Changes to the main configuration file are written and saved by hand at each call site. Some callers forget to save. Others save without checking the result. Adding a list to the shown lists is logged even when the file write failed. The configuration should be changed through one owner that writes it to disk and reports a failed write once. The run log should record an addition only when the file really holds it.

Today the main commands write into the shared IniStore directly: `cfg::Write(*p.config, ...)` followed by a separate `p.saveConfig()`. `AddToShownLists` writes the `ShowList` entry when missing, saves, and then logs the addition without looking at whether the save worked. The caller that turns `EnabledHX` back on writes into the store with no save at all. The store now sits behind a config owner (`ConfigStore`). So I am moving these sites onto its entry points. `Change` takes a lambda over `rt::IniStore&` and writes it out. `Hold` covers the `EnabledHX` case, which is probably meant to stay in memory until a later save. `AddShownList` returns false on a failed write, so `AddToShownLists` returns early and does not log. The owner reports the failure, so I don't warn here too. `AddCurrentListToShownLists` uses the owner's `IsShownList` in place of `pages::IsShownList` on the raw store.

I prefer a lambda-based `Change` over keeping the `saveConfig` callback. It makes it impossible to write without saving, and it matches how the item store's `Commit` is also made to take a change over the ini. Readers elsewhere switch to `config->Ini()` and `ShownLists()`. In the tests, the fake config and write counter give way to a real `ConfigStore` on a temp file. The tests should check the file contents on disk, for example that deleting a shown list leaves only the other list under `ShowList`.